When receipts are printed after the card manager has already settled a transaction, a later failure should not make the whole call look failed. This covers the closing log line not being written or the answer files not being removed, because the host would then retry an operation that already went through. Separately, in fiscal mode a damaged parameter file that holds the printer's serial number should be reported up front, before any part of the run is started.

Today ImprCupons builds its RunEnd guard first, and Finish always writes the closing line through LogCartao. After a settled answer it also removes the answer files through a plain Cleanup lambda. If either step fails once the manager has taken the settlement, the error probably travels up as a failure of the run. The host then treats a completed payment as something to retry. The fiscal path reads the serial number only somewhere later, so a broken parameter file is found after the run has already begun.

My fix has RunEnd record, through a SettlementsSince member, whether any settlement happened during its lifetime. Finish checks settled_.Any(). If a settlement happened, it logs through LogSettled, otherwise through LogCartao. I also wrap the answer-file removal in AfterSettlement, so both post-settlement steps follow the same rule. I prefer this to catching errors in each caller, because the rule is "after settlement, failures become problems, not errors", and it belongs at the point where settlement is known. In fiscal mode I call LoadSerialNumber on the Holder before RunEnd exists, so the damaged-file error comes first and no end-of-run cleanup runs for a run that never started. The print-failure rule in Finish stays as it is.

The test wrapper around ImprCupons moves from Checked to CheckedWithNotes, probably so that problems recorded after a settlement are visible without failing the call. Tests should pin down two things. A failing log or file removal after a settled answer should return success with a note, while the same failure without a settlement is still an error. And in fiscal mode a damaged parameter file should report an error before anything is opened.